The view keeps its own flag for whether the transformed map is shown, while the document separately tracks which map is shown. The two can drift apart. The frame's fourth-corner status text and help step should follow the document's view of which map is shown, so the UI stays consistent with the document.

The frame reads m_pView->m_bShowTransformed in three places. UpdateJobCommandUI uses it to decide whether to show the fourth-corner status text, and HelpContextNow uses it to pick help step 5. The view resets that flag in ResetLocators. The document, however, already has SetShowTransformed and IsShowingTransformed, and it needs to know the shown map so it can mark the right map unsaved in MarkShownChanged and ReplaceShownMap. Keeping two flags invites them to disagree. I'm dropping the view's member and giving the view a ShowsTransformed() accessor that asks the document, returning false when there is no document.

In this file, the frame switches both reads to the accessor. The command table's check state for ID_VIEW_SHOW_TRANSFORMED needs the same switch. Nothing may still write the old member. The view toggle handler probably needs to call SetShowTransformed, and that still needs a look. The document tests pin down that MarkShownChanged and ReplaceShownMap affect only the shown map's modified flag.